Several sources in the handheld (MDE) screen code don't follow the project's formatting rules. Some put short switch cases on a single line. Some have stream and `.arg` chains that run past the column limit. Some pack several key/value pairs onto one line of a braced initializer, and one has an include out of order. Each formatter run then touches unrelated lines, which makes reviews noisy. I want these files to match what the configured formatter produces, with behaviour left exactly as it is: same strings, same button order, same screen text. Formatting-only review diffs should stay small.

In this file, the helper `Art` maps `TQIV_ZeilenArt` to a word, and every case holds its return or break on the same line. `TQIV_MDEBildschirmText::Zeilen` builds the text dump of the handheld screen. Its multipurpose-label line and its footer line are too long to fit the column limit, and the table of button captions and visibility flags puts up to two pairs on one line. None of this is wrong functionally. It just doesn't match what the formatter emits, so the next person to run it gets unrelated churn.

The cause is that these sources were written by hand, or against an older style, without passing through the formatter. I'll rerun the configured formatter rather than hand-tweak. That keeps the result reproducible, and the same pass also settles the neighbouring files. In TfrmMDE's layout code, a long `IconKnopf` call and initializer lists get broken up and the `zeilen` array gets aligned. The enum `TQIV_ZeilenArt` in the state header gets one enumerator per line. Tfrmmain's one-line function bodies get expanded, and the `EZAM_Exception.h` include moves into sorted order. A hand edit would drift again the next time someone formats.

The edge cases are about semantics only. I need to make sure the reflow doesn't reorder the `sichtbar` entries, since the "Knöpfe" line lists captions in table order and probably feeds screen-text comparisons. Breaking `AZeilen << …arg(...)` before `.arg` or before `<<` must leave the operands and their order untouched. In `Art`, `zaNormal` still breaks out to the trailing "normal" return. Moving the `EZAM_Exception.h` include in Tfrmmain is the one change that could in principle matter, if a later header depended on it. It probably compiles the same, but the build confirms that.

No new test is needed for a format-only change. I'll build, and rerun whatever suite exercises the screen text, including the new dialog test for the handheld panels. Those check the footer tip ("Bitte scannen.") and button visibility, so they should behave identically. A format check in the build would stop this from recurring. I'll also notice that the new dialog test file includes `TDM_Torvik.h` twice. I'll leave that alone here, since it isn't a formatting issue.